Arrays and search trees always take their memory from the C library's malloc, calloc and free. Embedders can neither route that memory through their own allocator nor simulate running out of it. Arrays and trees should be able to take memory from a caller-supplied allocator, so memory use can be controlled and out-of-memory paths tested.

Today the Array header only offers ArrayInit, and the implementation calls calloc for the chunk table, malloc for each chunk and free in ArrayReset. Nothing tells an array where its memory comes from, so a caller cannot swap the allocator. That also rules out injecting failures to check that Append and Insert answer 0 and change nothing. The search tree has the same need, so I want one function-pointer type, shaped like realloc, that both can share. It takes a context, a block and a size; size 0 frees and answers unset, and an unset answer on failure leaves the block alone. Declaring it here needs stddef.h for size_t.

I store the pointer and its context in the Array itself rather than in a global, because each array owns its chunks and has to free them through the same allocator. ArrayInit stays and delegates with an unset allocator, meaning the C library's, so existing callers keep working. Since a realloc-style allocator does not zero memory, the chunk table needs an explicit memset where calloc used to do it. A test should grow an array through a counting or failing allocator. It should check that every block is released through it on Reset, and that a refused allocation leaves the array unchanged.